On Windows, this command-line tool cannot list the program's embedded texts, because it looks for them as a folder in Qt's resource tree and the Windows build keeps them in the executable's own resource section. Its output also gets extra carriage returns from text-mode line translation. It should find the texts on both platforms and write the UTF-8, CR LF output byte for byte.

Today embeddedTexts builds a folder path from Module::program().root() plus the RT_RCDATA type number and lists its files with QDir. That only works where the module is a root in Qt's resource tree. The module header now says that on Windows the program's own texts live in the executable's resource section, so a directory listing finds nothing there. Rather than branching on the platform here, I'll ask the module itself for the names of one type, through a names(RT_RCDATA) call that returns upper-case sorted names. The RESOURCE_n pattern and the 1..EntryCount bounds check stay as they are. The handbook test that counted files in the "/10" folder should instead compare names() with the sorted list RESOURCE_1 through RESOURCE_EntryCount.

The output side is separate. The text already carries CR LF, the way the reader has it. On Windows, text-mode stdout turns every LF into CR LF, so lines end up with a doubled CR. At the start of main, before QCoreApplication, I'll switch stdout and stderr to binary mode with _setmode, guarded by Q_OS_WIN and including fcntl.h and io.h.